The BDD manager's defaults are tuned for large image computations. No collection happens before about a million nodes are kept, and the computed table may grow to half a million bins however few nodes are live. Ordinary users pay that memory for nothing. Return to modest defaults, with collections past 10000 live nodes and cache growth tied to the node count. Callers that know their workload should still be able to raise both limits.

Right now BDD_GC_FLOOR is 1048576, so the unique table keeps 2^20 node records before it collects at all. In bdd_periodic_check, the by_use rule lets the computed table grow whenever it is three-quarters full, is below BDD_CACHE_MIN_BINS (524269), and at least one look-up in eight has hit since the last growth. Both settings come from image computations and apply to every manager. The tests have to undo the floor by writing gc_floor and gc_limit straight into the struct. I want the defaults back at a floor of 10000 and no growth by use. Callers who need more should opt in, not be handled by a workload guess inside the library.

So I am putting the floor back at 10000 and dropping the cache constant. I am adding a per-cache min_bins field with a default of 0, so by_use is never true unless a caller sets it. A sizing call can raise gc_floor but never lower it below the constant, and it lifts gc_limit to match. It still respects node_limit, and it clamps a negative bin count to 0. The tests should check that low or negative arguments change nothing. They should check that node_limit still caps the limit. They should check that no collection happens below a raised floor. Finally, they should check that the cache stays at 8179 bins with no allowance and grows past that when an allowance is given.